The settings file has no place to record where the user's song library lives, so the program has no way to know which folder of songs to read at startup, or after the setup dialog changes it. The folder should be stored with the other paths and read back ready for file names to be appended.

The settings header declares keys under the Paths section for the disc folder and the video file, with a getter and setter for each in TSettingsFile. There is no key for a song library folder, so the main window cannot pick one up at startup or compare it after the configuration dialog closes. I'll add a key to settings_keys next to kDiscFolder and kVideoFile, and declare a SongsFolder getter and setter alongside VideoFile.

The getter has to return the folder with a trailing "/" because callers append file names directly. DiscFolder already does that inline. Rather than copy it, I'll move it into a shared helper in the source file. Unlike DiscFolder, which defaults to the program folder, a missing or empty key here means there is no library, so the getter returns an empty string and no separator is added. That empty value has to survive; callers probably treat it as "nothing to scan". A test should pin down three cases: a missing key returns empty, an empty value returns empty, and a hand-edited value with no trailing slash comes back with one. The setter writes the value as given.